When a print job is reading the unit's setups and one of the group's read commands fails even after the list's retries, printing stops with no explanation. The user should be told which parameter could not be read and that printing was stopped.

Today, when the print window's mailbox gets the Ended code ("D"), PrintJob::mailbox just calls end(). That "D" has two possible causes. The link may have been lost, or the setups group's own command list may have given up on a command after its retries. The second case leaves the user with a stopped print and no reason for it. I want a helper that tells the two apart from the engine state. It should return empty unless several things all hold: a setups section is pending (setupsPending_ is not End), the current task is Task::CommandList, the list belongs to PrintAbt, and the list type is the pending section's own listType. When they hold, it should build the message from FailingCommandWord on the command list state.

In mailbox I read this text before end(), since end() may reset the pending section or the task. After end(), I pass it to message only when the text is not empty and message is set. That means including the command-list header. A test should cover the failed-read case, with its message naming the command word, and a link-loss "D", which must stay silent.